When an icon's picture is refused as too large or too sparsely backed by its data, the user is only told "Icon image is not valid". The budget's own reason, such as the picture being too large to read, should reach the user. The icon codec's header comments should say which error is raised when.

Today PictureLimits::Admit and Check throw plain EInvalidGraphic with a worded reason. The icon codec catches every EInvalidGraphic from its DIB reader and from Claim and replaces it with InvalidIcon(). So the budget's message is lost. The PNG reader behind SetPngReader is worse: it asks Admits and, on refusal, returns a null image, which also ends as "not valid". I'm giving the refusals their own type, PictureLimits::ERefused, derived from EInvalidGraphic. Callers that catch the base still catch it. A reader that words its own failures can rethrow ERefused ahead of its generic catch, as DecodeDib and Claim will. The PNG reader switches to Admit so the refusal propagates.

The header comment in this file needs to match. Malformed data still raises "Icon image is not valid". A budget refusal raises ERefused carrying the reason, and TPngReader returns a null image only for a PNG it cannot read. Tests should check that an oversized DIB icon and an oversized PNG icon each surface ERefused with the "too large" wording, and that a truncated directory still gives the generic invalid-icon message. Other codecs that catch EInvalidGraphic probably need the same rethrow; that still needs a look.